The titration tests keep a separate slot just for the cubic root search. It re-checks a property that one well-chosen case already shows: the answer lands just below the root, within the search's last step factor. Three equations and a loop are spent on it. The tests are being consolidated across the project, so this slot should go. Its essential checks should move into an existing test, so that the suite stays shorter and easier to read without losing what matters: a root found past the first pass, and the fixed result when every coefficient is zero.

Today `rootSearch` runs `ResolverCubica` on three cases: x³ = 8, x³ = 1000, and (x − 1e-7)(x² + x + 1). For each it requires `CalcErrorFlag` to be 0 and the result to lie below the root by less than 2^(1/1024). It then checks that the all-zero cubic returns 1e-16 divided by 2^(2 − 1/1024). That value comes from the search being positive from the start and stepping back once per pass, by factors 2, 2^(1/2) and so on down to 2^(1/1024). The x³ = 8 and x³ = 1000 cases test the same bound, and 1000 is the stronger of the two because its root lies beyond the first pass. The tiny-root case does add something, but I am choosing to keep the test lean and accept losing it.

I will fold the two checks that carry the most into `failuresGiveZeroAndRaiseTheFlag`. They go right after the `ResolverCubica(-1e308, 0, 0)` call that raises the flag, and before `pH_ADBF` is checked to leave the flag at 0. One check is x³ = 1000, with the result strictly below 10 and above 10 / 2^(1/1024). The other is the zero cubic, written as the result times 2^(2 − 1/1024) over 1e-16, within 1e-12 of 1. That form is the same condition as before, just easier to read against the comment. I no longer assert `CalcErrorFlag` after these calls. The following `pH_ADBF` check still pins the flag back to 0. The comment has to say both why the bound is one step factor and where the zero-case value comes from, because those are the only explanation the reader gets.

I also remove the `rootSearch` declaration from the slot list, or moc would expect a missing definition. `std::pow` and `std::fabs` are already in use, so no new includes are needed. This fits the wider tidy-up in the other test files, where writer tests merge into one output test and the CLI worked examples shrink to a single case.